The video engine's play state is passed around as bare integers: 0 for playing, 1 for paused, 2 for stopped. The frame read mode is likewise just a 32-bit integer. Call sites such as `SetPlayState(0)` or `GetPlayState() == 1` only make sense next to a comment, and any integer compiles, including a mix-up between a play state and a read mode. I want the play state and the read mode to be distinct named types that the compiler checks. Behaviour must not change, and the engine tests should read and check the states by name.

Today `CVideoEngine::SetPlayState` takes a `std::int32_t`, and the header comment spells out the meaning: 0 playing, 1 paused, 2 stopped. The `playState` member is an `std::atomic<std::int32_t>` that starts at 2. `IsActive` tests `playState != 2`, and `Open` and `Close` reset it to 2. The document code compares `PlayState()` against 0, 1 and 2 in half a dozen places. `ReadFrame` takes its mode as an `std::int32_t` too. The playback thread even uses -1 as an extra "present without decoding" value in that same variable. Nothing stops a caller from passing a read mode where a play state belongs, or an out-of-range number.

I'm introducing a scoped `PlayState` enum, with Playing, Paused and Stopped, in its own header, and typing `ReadFrame`'s mode as `NrxReadMode`. I prefer a scoped enum over named integer constants. Constants would still let any integer through, and the point is that the compiler rejects a bare 0 or a read mode. The engine stores `std::atomic<PlayState>`, so the UI thread still writes it and the playback thread still reads it without a lock. The component interface keeps its integer parameter. At that single boundary I cast with `static_cast<std::int32_t>(state)`. For that reason the enumerators have to keep the values 0, 1 and 2. In the playback thread, the -1 sentinel becomes an empty `std::optional<NrxReadMode>` rather than a fake enumerator.

The document side follows along. Its accessor becomes `GetPlayState()`, which avoids clashing with the new type name, and every comparison uses enumerators. The play/pause toggle picks Paused or Playing by name. In the document tests, the wait for playback and the check after closing compare against `PlayState::Playing` and `PlayState::Stopped`.

In the engine tests, every `SetPlayState(0)`, `SetPlayState(1)` and `SetPlayState(2)` stops compiling once the parameter is a scoped enum. Each one becomes the matching enumerator. That covers the missing-module test, the open/play/pause test, the close test, the synthetic set-play-state test, the synthetic frame-order test, and the failing-call test. The `ReadNewFrame` helper also has to take an `NrxReadMode`. It forwards its mode to `engine.ReadFrame`, and an integer would no longer convert there. The call sites already pass `NRX_READ_NEXT` and `NRX_READ_POSITION`, so they stay as they are. The frame-status return values, such as `NRX_FRAME_NEW`, `NRX_FRAME_NONE` and -1, remain plain integers.

Some edge cases matter. The early return in `SetPlayState` for no device, no open file, or an unchanged state now compares enums, and it must keep the same meaning. Setting Stopped right after `Open` makes no device call, and a repeated Playing makes only one. `Open` and `Close` must still reset to Stopped so that `IsActive` turns false. `EXPECT_EQ` on a scoped enum needs only `operator==`. A failure message will print the raw value rather than a name, which I can live with.

The synthetic-engine test is what pins the behaviour down. Playing with nothing open makes no device call. Stopped right after opening makes none either. Playing twice makes exactly one call, Paused makes a second, and `GetPlayState()` then reports `PlayState::Paused`. If the synthetic device records the integer it receives, it is probably worth also asserting that Paused arrives as 1, so the cast and the enumerator values stay tied to the component's contract.